When the application is asked to quit while the command-line tool is still waiting on the QX7400, the wait ends with no outcome recorded. The serial port stays open and nothing is reported. Instead, the port should be released and the command should end as a "no response" failure with a clear status message.

Right now the private helper calls start() and, if nothing has ended yet, runs loop.exec(). After that it disconnects endConn and fieldConn and carries on as though `ended` holds a result. The loop can also return because something outside it stops it, for example when the application quits. In that case `ended` is still empty. The port opened by the driver is never closed, the window gets no status, and later code that reads the outcome sees no value.

I plan to check `ended` again straight after the loop returns. If it is still unset, I close the port through driver_.closePort(), set the window status to a new "Error - No response from QX7400" message that matches the existing error strings, and record pp::Outcome::NoResponse. Doing this after exec() covers every outside exit path, so I don't need to hook into quit signals. I should check that pp::Outcome::NoResponse already exists. A test should stop the loop from outside before any answer arrives. It should confirm that the port is closed, that the status text is set, and that the outcome is NoResponse.